The startup-state test of the main window expects the IMU frequency box to show the text "custom". That no longer matches what the window puts in that box, so the check fails. It should instead confirm that the box starts on its first entry, which does not depend on what the frequency list happens to contain.

The startup test checks a table of object and property pairs after the window is built. For `IMUfreqBox` it expects `currentText` to be "custom". In `primeProtocolWidgets`, that box is filled with `QString::number(frequency)` entries and then `setCurrentIndex(0)` is called. "custom" is one of the header names that go into `ComboBoxHeader`. So the expected text probably mixes up the two combo boxes. That entry now moves into the header list that `ProtocolChoice` supplies. Startup also now runs the clear-all-parameters slot and `EnableAllPrtParameters(false)`. That makes it worth pinning down something stable rather than a label.

I could swap "custom" for the first frequency number. That would tie the test to the contents and formatting of the frequency table. Checking `currentIndex` against 0 matches exactly what `primeProtocolWidgets` asks for and survives changes to that table. The other expectations stay the same. Whether the clear slot touches `IMUfreqBox` still needs a look. If it resets the index differently, the expectation has to follow.